When the generator keeps producing operations the oracle's current state cannot take, the diff runner loops forever without finishing. It should make a bounded number of attempts, then stop with a clear error naming the operation that failed to apply, so runs always end.

Right now in oRun, when a generator is present and n is below nOperations, I call pclGenerator->Next(&clOracle). If clOracle.bApplicable rejects the result, I decrement n and continue, so that slot is drawn again. Nothing limits this. If the generator gets stuck, or the state reaches a point where nothing the generator can produce applies, the loop never ends and the run hangs without saying why.

I want to keep the silent redraw for the normal case, since a few rejections are expected, but cap it. I'll redraw in place up to 1000 times instead of using n--/continue. If the operation still doesn't apply, I'll set *psError to a message built with g_sKxhostLine(st, stTable) and break, the same way the other failure paths in this loop leave. An error is better than skipping the slot, because skipping would quietly shorten the run. A test should use a generator that only ever yields operations that don't apply. It should check that oRun returns with that error text, and that paOperations does not contain the rejected operation.